The trailing comments in the Viewer header are not lined up the way the project's formatter expects. Some sit one column too far right, and one sits out of step with the comments on the lines below it. The header should match formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The Settings struct inside Viewer has two trailing comments, on threads and on name. Both start one column further right than the formatter would place them. It looks like the columns were aligned by hand rather than by the tool. Further down, the comment on request_ ("the latest submitted") starts right after the declaration. The comments on shownLevel_ and doneLevel_ directly below it are aligned to a column further right. The formatter treats consecutive trailing comments as one block and aligns them together. So request_'s comment is out of place, and the Settings pair is padded by one space too many.

The fix changes whitespace only. I pull the two Settings comments in by one column, and I push request_'s comment out to the column the shownLevel_ and doneLevel_ comments already use. The declarations, defaults and comment text stay exactly as they are, so behaviour cannot change. The simplest check is that running the formatter over the file afterwards produces no further changes, and that the build is unaffected.